When an import that replaces the cleaning database meets a file that is not a database, the error shows only the engine's bare words, "file is not a database". The officer gets no idea what went wrong or what to do. The message should say the database is damaged and should be replaced with a sound copy, for example from a backup. It should still say that nothing was replaced.

Today the command-line import reports an unreadable cleaning.mdb as "cleaning.mdb: the personal notes of "<path>" cannot be read: file is not a database; nothing was replaced." The inner part is the raw SQLite text. Another part of the project already turns engine errors into advice. For a corrupt database it says "The database "<path>" is damaged. Replace it with a sound copy, for example from a backup." and puts the engine's words in brackets. "File is not a database" is the same kind of fault, so I mean to send this failure through that same wording. Writing a separate sentence just for the importer would drift from it. The path shows up twice, once as the file whose notes fail and once as the damaged database. Both are the cleaning file's path.

The test for this import case should pin down the whole stderr line. That means the explanation, the engine's words in brackets, and the closing "nothing was replaced". It should also still check that exit code 1 stays, that the file content is unchanged, and that no .bak file is left. Other callers that show engine errors, such as the cargo editor's save box, probably pick up the fuller wording too, and their comments should say so. The mapping's table-driven test needs a look so its rows still match.